A front-end request file in the exchange folder counts as present whenever anything of that name exists: a folder, a symbolic link, a named pipe or a device. Only a real regular file should count as a request. Anything else should be ignored and logged once, not repeated on every poll, so the engine does not act on things that are not requests.

Today `NativeMCMessageFileFactory::exists()` calls `std::filesystem::exists` on the resolved path. That follows links and accepts any kind of entry, and the header comment even says a folder of that name counts. It throws IOException when the check fails. The message-box side is moving to a shared front-end file helper. That helper looks at the entry without following or opening it, and sorts it into absent, read or refused, with a reason text and the device and inode numbers. I want `exists()` to use the same look, so both places judge front-end files the same way. A regular file gives true. Absent gives false. Refused gives false and logs a warning.

This is polled twice a second, so a plain warning would flood the log. I keep the last refusal as text plus "@device:inode" in a mutable string guarded by a mutex, because `exists()` is const and may be called from more than one thread. I warn only when that key changes, and clear it once the entry is gone or valid. That way a different object put in the same place is reported again. The header comment and the `exists()` doc have to say that only a regular file counts. Tests should check that a link, pipe or folder reads as absent and is logged once, and that a replacement entry is logged again.